Editing a record inside an open write transaction always enters a lock in the shared registry. A workstation doing a batch of edits in one transaction therefore touches the registry for every record. The transaction already keeps other workstations from writing. Such edits should be guarded by the transaction itself: a lock another session already holds still refuses the edit, and an edit that outlives its transaction is locked properly afterwards.

Today `lockRecord` in the session header returns nothing. It enters the record in the registry, unless this session's own fresh table lock covers it, in which case it only remembers the key. `Table::lockCurrent` calls it for every edit, whether or not the database holds the write lock. Inside a write transaction that registry entry is redundant, because no other workstation can write the file until the transaction ends. So I want a read-only check, `checkRecordFree`. It returns at once when this session's table lock covers the record. Otherwise it refuses with RecordLocked when another holder exists, after one `purgeDead` retry in case that holder crashed. I also have `lockRecord` return whether it actually entered a lock.

That bool matters for the other side. An edit that did enter a lock may be touching a record someone else is writing without an entry. So `Table::edit` has to read the record under the file's write lock, which means waiting for the other transaction to end. An edit whose transaction commits while it is still open needs a real lock at that point. If another session has taken the record meanwhile, the post must take the lock first and fail in the holder's name. Tests should pin down the preexisting-holder refusal, the Busy wait, reading the written value afterwards, and the lost-lock refusal at post.